The passwd/group module returns map lines whose name begins with '+' or '-' as if they were accounts. These are old NIS include/exclude directives, which glibc's files source never answers for. A hand-placed "+mallory::0:0:..." line should not appear as a uid-0 user in enumeration, any lookup, or group membership.

Today next_locked reads one record with read_record and returns it whatever its name. The index verifiers verify_id and verify_name compare the parsed record with the wanted key and report Equal on a match. So a compat line is enumerated, can answer a keyed lookup, and can grant group membership. I want one shared test, a small inline helper in this header that looks at the first byte of the name, so every path agrees. I'll apply it where records are consumed rather than inside read_record, because read_record also reports parse failures and buffer size.

In next_locked I'll wrap the read in a loop that skips compat records. Each pass saves the stream position again, so an ERANGE after skipped lines still rewinds to the record that failed. The verifiers return RecordBelow for a compat line so the scan moves past it. lookup_by_name can answer NOTFOUND for a compat name before opening anything. Tests should cover bare "+" and "-", a compat last line without a newline, an index that lists compat keys, and a compat uid 0 that must not hide root. They should also check that initgroups grants nothing through compat lines or to compat names.